The analytic product card has no test for a long card that runs past one page. Today only short cards are checked. A card with many movements should break onto a second page with its own heading. The running balance should carry on across the page break, and the totals should equal the sum of every printed row. That guards the stock figures users read on multi-page printouts.

The existing AnalyticCardTest cases cover price kinds and a product with no movements. I believe none of them push the card past a single page, so pagination, the repeated heading and the balance carried across the break go unchecked. I plan a fixture of 50 receipts of 1.25 units each into GLAVNO for product 100, on consecutive days from 1 January 2026, all with price 3.33. I accumulate the expected quantity and value with round2 applied per row. I pick 50 on the assumption that it fills exactly two pages; the real page length in the printing code still needs a check so the test doesn't rely on a wrong guess.

The test should check that "Strana: 2" appears and "Strana: 3" does not, and that there is at most one form feed, found by comparing find and rfind of "\f". It should check that the last row shows 1.25 in, 0.00 out and the cumulative balance, and that the value total appears. Because rounding each row can differ from rounding the product, I also assert that the per-row sum differs from 3.33 times the quantity. That keeps the fixture meaningful, so a total computed the other way would fail.